Saving a large selection of messages into one file currently collects every message into memory before anything reaches the disk. For big folders this means the whole folder's text sits in RAM at once, which can exhaust memory or slow the machine badly. Saving into a single file should stream each message to disk as it is read. It must still keep today's guarantees: an existing target file stays untouched if anything fails along the way, and an error names the path.

Right now SaveMessagesToSingleFile builds a std::string that starts with the " \r\n" separator. It calls reserveFor to pre-size that string from the claimed message sizes, capped at 1 << 30 and ignoring bad_alloc. Then it appends each message's text and a separator, and at the end hands the whole string to WriteSingleFile. That calls replaceFile, which writes a temporary file beside the target and renames it over the target. So the atomic-replace logic exists, but it needs the full content up front, and memory grows with the folder. The reservation only avoids repeated copies. It does not avoid holding everything.

I want to split replaceFile into a FileReplacement object. Its constructor opens the temporary file, with the same stat, access, realpath and fchmod handling. append writes pieces as they come, and commit renames over the target. The destructor closes and unlinks the temporary if there was no commit, so an abandoned run or an early break leaves nothing behind. Errors are sticky: once something fails, later appends are ignored and commit reports the failure. That keeps the save loop free of error checks and keeps the single error message in WriteSingleFile. The loop then appends to the replacement instead of a string, and reserveFor and its includes go away. WriteSingleFile now takes the FileReplacement and only commits, and the header comment and signature change with it. replaceFile stays as a thin wrapper for other callers.

Tests should show that the target keeps its old content until commit, and that commit gives the concatenated pieces. They should also show that a replacement destroyed without commit leaves the target and the folder listing unchanged. Finally, they should check that a missing parent folder reports created false with ENOENT.